Making a move is slower than it needs to be. The position key is rebuilt from the whole piece list after every move, which costs 32 lookups. The evaluation has no cheap way to find each side's pawns. The move generator walks every piece-list slot even when it only wants sliders. Move making, search and evaluation should instead carry this state incrementally, and the consistency checks and tests should confirm that it always matches a fresh computation.

Today the Position record holds only the full hashkey, including the side to move. According to its comment, computeKey rebuilds that key from the piece list after every move, in 32 branchless lookups. Nothing in the record says where the pawns stand, or which slots are live or hold sliders. I want a few extra fields in the record. boardKey holds the piece and en-passant terms without the side to move, so a null move can flip color and still leave it correct. pawnMask[2] holds the pawns, White first. slotMask and sliderSlotMask record, by bit i, whether slot i is live and whether it holds a bishop, rook or queen; bit 0 means nothing. For the pawn masks I need a square-to-bit map over the 10-wide mailbox, which squareBit provides. It is a constexpr table: 8*(row-2)+file-1 for playing squares, so rank 8 takes bits 0–7, and zero elsewhere so stray indices add nothing. The table needs <array>.

The alternative is to keep recomputing everything, which is simple but costs time on every node. Incremental state means makeMove and unmakeMove must save and restore it per ply. computeKey must now set boardKey and then XOR in the side key. readFen must call a new computeMasks. checkPosition should compare boardKey, the pawn masks, and the slot masks while ignoring bit 0. It should check hashkey only when asked, since unmakeMove can leave a stale hashkey. The make/unmake test's state diff should cover the new fields too, so that a round trip leaves them exactly as they were.